The helper that makes the program ignore the file-size-limit signal lives in the app layer, yet core's saving code and its full-disk tests need it too. It belongs in core, so anything that writes files can use it without depending on the desktop application.

Today the full-disk test pulls in app/FileSizeSignal.h and calls app::ignoreFileSizeSignal() in the child process before a save that hits a file size limit. The test is otherwise about core and lists code (PointerState, ProgressState, ListFileCommands). So it reaches up into the application layer for one signal setting. main does the same at startup, beside tuneAllocatorForLargeLists. Ignoring the signal is a process-wide setting. It does not need the window or the desktop, so core is the right home. main is also being reshaped to build a Session and hand it to MainWindow, and keeping app-only pieces out of lower layers fits that.

I'll move the header and the function into core and keep its behaviour. Both callers then use core::ignoreFileSizeSignal(). The build files probably need the source moved between targets, which still needs a look. The test keeps pinning down the same thing: past the limit the save ends and the program does not.